The main window has no working geometry, border or mask commands. The background cannot be rotated by 90 or 180 degrees or flipped. Image Size, Canvas Size and Add/Relief Borders are unavailable. The layer commands Rotate, Borders, Mask and Crop Layer are missing, and so is the Geometry filter. These are core editing operations, and users expect the menu entries to work. Each entry should act on the document and undo cleanly. It should stay disabled when its window is unavailable.

The main form already holds a pointer to most dialogs the entry point builds, such as Texter, Gamma, BackLa and Compress, plus wired callbacks like TextDialog and SimpleLayerDialog. It has nothing for the geometry family, so there is nowhere for CreateApplicationForms to put a TPovor, TRasm, THolst, TBorder, TRaiser, TSbor, TMaski, TCropLa or TProGeomo. I am adding forward declarations in the kv namespace and one public pointer per window, each defaulting to null. I am also adding the click handlers for each menu entry, keeping the existing handler naming (MaskosClick, N903Click and so on) so they match the command names the menus use.

I am using plain pointers set by the entry point rather than having the form create the dialogs itself, because that is the existing pattern. The entry point owns construction and wiring, such as setting MainForm and LayerTools and binding FrameDialog to Border->Execute. The form only consumes them. That also gives a clean enabling rule. Keeping the pointers null by default means UpdateCommandEnabling can disable any command whose window was never set, so a partial setup is not a crash. Border serves one role, behind FrameDialog for "Add Frame", while the border commands use Sbor and Raiser. The handlers themselves will live in a separate source file grouped by topic.

Tests should drive each command through the triggered QAction with the real forms created. Background rotations and flips should move coded pixels to the expected positions and undo in a single step. Layer commands should require a selected picture layer, and the commands should report as disabled before the windows exist.